When the parallel-port keying output is enabled and another driver, such as the printer driver, already holds that parport, the program does not fail. It hangs inside the claim and waits until the other holder lets go, which may be never. The keying output lock is held the whole time, so everything else that keys the transmitter stalls too. Enabling the port should instead give up quickly and report why. Where the kernel says which device holds the port, the message should name it. Otherwise it should say the port is busy.

Today `PpdevPortAccess::EnablePorts` finds the LPT whose address matches `firstPort`. It opens `DeviceRoot + "/parportN"` with `O_RDWR | O_CLOEXEC` and then calls `ioctl(PPCLAIM)` on it. A failing claim sets `LastState` to "Cannot claim …" with `strerror(errno)` and closes the descriptor. The trouble is that PPCLAIM does not fail when the port is taken. It sleeps until the port is free. Because this runs with the keying output lock held, a port owned by lp or another parport client freezes keying indefinitely and never produces a useful `LastState`.

I take two measures. First, the parport driver exposes the current holder under its proc folder, in `devices/active`. Before opening anything I read `ProcRoot + "/" + name + "/devices/active"`. If it names a device other than "none", I report "Cannot claim <path>: held by <holder>" and return without touching the device node. This gives the user the most useful message in the common case. It is only a snapshot, though. The holder can change between the read and the claim, and the file may be missing or empty, so it cannot be the only defence. `ProcRoot` has to exist next to `DeviceRoot`, probably set the same way, so tests can point it at a fake tree. That still needs a look.

Second, the claim itself gets a time limit. I also add `O_NONBLOCK` to the open, but I do not rely on PPCLAIM honouring it. Interrupting the ioctl with a signal would mean process-wide signal handling for one call. So I run PPCLAIM on a detached thread and wait on a condition variable for at most `kClaimWait`, 100 ms. A free port is claimed in microseconds, so that margin is generous. If the wait times out, the caller reports "busy" and must not close the descriptor. The abandoned thread now owns it. If its claim ever succeeds, it issues PPRELEASE and then closes. If the claim fails, it only closes. The shared state holds the done flag, the abandoned flag and the error. It is reference-counted, so whichever side finishes last frees it, and the flags are read and written under one mutex. That removes any race over who closes the descriptor. The error comes back as a value rather than through `errno`, because `errno` is per-thread, and the failure message uses `strerror(*claimed)`.

Edge cases: a thread stuck forever on a port that is never freed is a bounded leak of one thread and one descriptor for each attempt, which I accept. On a claim error the caller still closes the descriptor, as before. Everything after a successful claim stays as it is.

Tests with a fake proc and dev root should pin down three things. An `active` file naming a holder yields "held by <name>" and no open attempt. "none", or a missing file, proceeds to the open. An open failure still yields "Cannot open …". The timeout path is hard to reach without a real contended port, so that part is probably best checked by hand with lp loaded.